The positioner library's helpers are split across several small namespaces: PositionerFiles, PositionerGuard, PositionerPaths, PositionerIndex and UserFrameDynProgram. Callers have to remember which helper lives where, and that makes the code harder to read and maintain. All of these helpers should be reachable under one Positioner namespace, with no change in behaviour.

In this file, getFileFromCtrl and sendFileToCtrl first check both paths with PositionerFiles::isUsablePath and return false if either fails. They then run the DataAccess transfer inside PositionerGuard::orFailure with false as the fallback. The logic is correct. The trouble is only that these names belong to separate namespaces, while isFiniteFrame and frameValues already sit in Positioner. The files header and source are being reopened as namespace Positioner, so the old qualifiers would stop compiling.

I am making a plain rename and not adding namespace aliases for the old names. Aliases would keep two spellings in use, which defeats the point. Behaviour must stay identical: both paths are still checked before any transfer, and orFailure still yields false on failure. Every caller changes with it, including the user-frame program rewriter, the GLOBAL.var writer and the positioner file read/write code. Declarations that may collide once merged into one namespace still need a look. Beyond building cleanly, the existing tests on rejected paths and failed transfers should pass unchanged.